When the system clock is set back, for example by an hour, the schedule keeps waiting for entry dates and a reload moment that the clock may take a long time to reach again. The widget sits stale all that time. The schedule should detect that the clock now stands well behind the entry it is showing, so the caller can ask for the timeline again. A clock reading a few seconds early must not count as set back.

Today Schedule knows the entry on show (shown_), when it was shown (shownAt_), and the next render and reload dates. Nothing compares the current time against the entry on show. A clock moved back leaves nextRender and reloadAt far in the future, and the schedule simply waits. I am adding a const query, clockSetBack(now), and leaving the timing decisions themselves unchanged. next() keeps its meaning, and the caller decides to request the timeline afresh. That keeps the policy logic out of the check. The query is true only when an entry is on show, that entry's date had already come when it was shown (shownAt_ >= date), and now lies more than clockSetBackMargin (5 seconds) before that date.

The edge cases are what shape the check. A timeline's first entry can be shown before its date because no entry has come yet. In that case, now being earlier than the date proves nothing. A clock reading slightly early must also not count, which is why the margin exists. The test should cover several cases. With nothing on show the answer is false. A clock running on is false, and so is a moment early. Set back an hour is true. One second past the margin is true. An entry shown before its date is false.